The environment layer includes the model's schema header and calls it directly to create the scenario working tables whenever it opens a master connection. That makes a lower layer depend on the one above it. The environment should still prepare each master connection, but without knowing anything about the schema.

Right now Environment::OpenConnection takes the shared file lock and opens master_ read-write. It then calls schema::CreateWorkingTables(master_) before loading texts. That call is the only reason the environment includes model/schema.h, so env depends on model. I want to invert this. The environment gets a setup callback, a std::function taking a db::Database&, kept in a function-local static and replaced through a setter. OpenConnection runs the callback if one is set. On the schema side, an install function registers CreateWorkingTables once under std::call_once. Using a function-local static avoids static-initialisation-order trouble, and I prefer this to moving table creation into env, since the tables belong to the model.

The risk is the edge case where nobody installs the setup. Connections would then open without working tables and nothing would complain. I still need to look at the startup path and make sure InstallWorkingTables runs before the first OpenConnection. A test should open a connection after installing and check that the working tables exist. It should also check that an installed callback runs exactly once per OpenConnection.